Two things about our buttons are wrong or missing. A disabled button still seems able to take the keyboard: a click on it or a Tab through it can pull focus away from the field the user is in. Also, the marked letter in a caption such as "&Gerar" should press the button from the keyboard just as a mouse click does, events and focus included. That is how a user runs "Gerar" on an invoice's installments without the mouse. A disabled button must ignore its key, a letter two buttons share must only move focus, and a field that refuses to be left must keep focus with nothing pressed.

The button exposes mouse-style events to the forms (MouseDown, MouseUp, Click), and forms rely on the keyboard leaving the current field before a click runs, so the field's exit checks happen first. A standard-looking button takes focus when pressed or reached by Tab. A flat one is only reached by a click, and on the keyboard path it hands focus to its container. I suspect the focus policy or press handling does not look at SetEnabled. A disabled button may then still grab focus, or push it to the next control, which is where a button that gives the keyboard up sends it. I still need to confirm which of these it is.

For the access key, Qt's own mnemonic handling on a button does not go through our press path. It would not fire MouseDown and MouseUp, and it would not move the keyboard out of the field first, so exit validation would be skipped. An animateClick-style shortcut has the same problem. I want Alt+letter, typed wherever the keyboard is, to behave like a click. A standard button takes the keyboard and a flat one gives it to its container. Then come the press, the release and Click, in that order, and only if the focus move actually succeeded.

That last condition covers the case of a field that refuses to be left. If the field takes focus back as it loses it, the key must not press anything, and the keyboard stays in the field. A disabled button takes no key at all. When two buttons share a letter, as with "&Gerar" and "&Grava", Qt's ambiguity convention should apply: the key only moves focus between the candidates and clicks nothing. The button's look must also come out unchanged, so a flat button stays Plana and a standard one stays Elevada after the keyboard press.

In the tests, the disabled case runs for both styles. A second QLineEdit sits below the button, so a wrong hand-off becomes visible. With the button disabled, a click leaves focus in the first field and Tab does not land on the button. Once it is enabled again, Tab reaches it only in the standard style, and a mouse press focuses it in either style. The access-key test is table-driven over five cases: standard, flat, disabled, shared key and refusing field. It counts Click, MouseDown and MouseUp, and it checks who holds the keyboard afterward. The form gets StrongFocus so a flat button has a container to hand focus to. For a shared key either button is accepted. The refusing field is simulated by a one-shot focusChanged hook that calls setFocus on the field again.

Beyond the widget tests, the change should show up at the application level. Typing the payment form and count on the invoice and pressing Alt+G should store three installments and show them in the grid, the same as a click does. The key-sequence check there confirms that G really is the marked letter of that button's caption.

Other keyboard fixes are landing alongside: focus staying in a saved window, and Ctrl+F4 giving the keyboard back to the previously active window. Those tests are separate, but the button changes must not upset them. Disabled buttons can appear in those forms too, so I'll rerun those suites after touching the button's focus handling.